Text boxes in the table-editing dialogs accept only as much text as each field's explicit length. Multi-line notes have no limit at all, and fields with no explicit length ignore the size the database schema gives them. Users can type text that will not fit the column. Every field should be limited to its declared or schema size. The reservation time checks also need tighter coverage of malformed times.

Right now RecordEditor::buildFields calls setMaxLength on a QLineEdit only when field.maxLength is positive. QPlainTextEdit notes get no limit, since that widget has no maxLength. I want one helper that applies a limit to either widget kind and can report it back. The binder needs the table so it can fall back to the column's size in the schema when maxLength is 0. The keystrokeTags test reads target->maxLength(), which only works for line edits and would miss a limit enforced another way. So it should ask the helper for the limit instead. That keeps the test honest whether the limit comes from the definition or from the schema.

The EditorField comment has to change too: 0 now means "the schema's size, none if it has none". While I'm in the dialog tests, I'm adding reservation cases that a lax time parser could let through: a start time with two separators ("12..5"), end minutes of 60, and a sign inside the minutes ("12.+5"). Each should report the matching "[ dalle ]" or "[ alle ]" field.